The frame reader's handling of edge-case JSON bodies is not pinned down by tests, and some cases may be handled wrongly. A body is either accepted or refused as a whole. An envelope should be accepted even if an unknown key holds a number too large for a double. A NUL byte after, between or inside the object should be refused with a clear message, and so should an out-of-range number in the payload. Payloads should keep duplicate keys and their order, and be written back byte for byte. The nesting limit should hold at exactly its depth, with precise error positions.

The reader takes a length-prefixed body and turns it into an Envelope of protocol version, kind and payload. The existing cases cover the array form, the largest version, surrounding whitespace, deep nesting and non-objects. On a refusal, the reader still consumes the whole frame, so the next frame stays readable. That framing guarantee is good, but several parser edges between bytes and Envelope are not pinned. I suspect some of them behave badly today, though I need to check each against the parser before trusting my guesses.

The first edge is NUL bytes. A parser that treats its input as a C string could stop at the first NUL and accept "hello-object, NUL, junk" as valid. The body has an explicit length, so a NUL after the object must be trailing garbage, refused with "invalid literal; expected end of input". A NUL between keys should be an invalid literal. A NUL inside a string should be reported as control character U+0000. If the reader currently passes a char pointer rather than a pointer and length, that is where the fix belongs.

The second edge is numbers beyond a double, where the rule depends on where the number appears. Under an unknown key, such as "x":[1e400] or "y":-1e999, the value should be skipped without converting it, so the envelope is accepted. That matches the existing tolerance for unknown keys. In the payload the value has to be kept, and a value that cannot be represented is refused with "number out of range at line 1 column 53". I want the column checked exactly, so the position the parser reports is the one users see. The risk is that skipping unknown members still runs full number conversion. If it does, the skip has to become a syntax-only pass.

Third, the payload must be faithful. The test body has duplicate "b" keys and a nested object with duplicate "x" keys. It should round-trip through dump() and through write_frame, with body_of the written frame equal to the input. A map-backed object would merge or reorder those keys, so the payload type needs to keep insertion order and duplicates. That may mean checking which Json type the payload uses and how write_frame serialises it, since the envelope's own keys must also come out in the same order.

Last, the nesting limit. kiv::records::kMaxJsonDepth counts the envelope object as the first level, so a payload of kMaxJsonDepth - 1 nested arrays must be accepted and one more must fail. The failure should be IoErrorKind::InvalidData with "recursion limit exceeded at line 1 column 171". An off-by-one in the depth check is exactly what this boundary test catches, and the exact column shows where the check fires. Each NUL and payload-number refusal should be a table entry, so every one of them also asserts the consumed byte count and that the following frame still reads. The new acceptance case joins the table of valid envelopes, and the round-trip and depth tests stand alone.